The battery monitor reads the power sources on the main loop: at start, on every change notice, on every change of the lid or blocking state, and on each poll while blocking with the lid closed. A battery's figures come from the embedded controller, and a wedged firmware can hold it for seconds, so each read can stall the whole daemon. The sources should be read off the main loop, the way the thermal monitor already reads its sensors. Readings, reports and the cutout should still happen on the main loop, and a read should never pile up behind a stuck one.

Today `BatteryMonitor::evaluate()` calls `supplies_->read()` and then acts on the result in the same call. It runs from `start()`, from the notice relay, from `noticesLost`, from `updateFlag` and from the poll timer. Every one of those calls does a blocking read on the main loop. The class comment even says "Main loop only" and that `onReading` is called synchronously. The thermal monitor already moves its sensor reads onto the background work through a shared reading helper, and the daemon already hands that work to it. The battery monitor should take the same route rather than get a second mechanism of its own.

I plan to split the work in two. The read becomes a job on the background work. `evaluate` takes the vector of sources and runs when the result is relayed back to the scheduler. The constructor gains a `BackgroundWork&`, and the daemon passes `*env_.backgroundWork` the same way it does for the thermal monitor. The read closure must not touch `this`, because a read can still be running after the monitor is destroyed. So `supplies_` becomes a `shared_ptr` that the job captures by value, which keeps the sources alive for as long as the job runs. When the value comes back to a monitor that is gone, it has to be dropped.

The helper allows one read at a time, and that matters. If the firmware is wedged and the poll keeps firing every 60 seconds, queuing a new job each time would stack up jobs behind the stuck one. Instead there are two kinds of ask. A change of the lid or blocking state, or a poll, only needs a fresh-enough reading, so it joins the read under way. A change notice is different: the read already running may have sampled the sources before the change happened. So a notice, and the re-read after notices are lost, asks for a read that starts after now. Several notices that arrive during one read should collapse into a single follow-up read.

Some edge cases need care. `evaluate` must use the lid and blocking flags as they stand when the reading arrives, not as they were when the read was asked for. `isReading()` lets tests and callers see whether a read is under way. A monitor destroyed with a queued notice or an in-flight read must produce no reading. The thermal test's expectations change as well, since asks made during a read there now also take the read under way instead of forcing one more.

Existing tests have to drive both the scheduler and the work. I'll add a `settle()` that runs what is due on the scheduler and then the background jobs, repeating until no jobs are left, plus an `advance()` built on it. Every place that expected a synchronous reading after `start()` or a setter now settles first. The old `scheduler.advance(120)` has to become two 60-second advances. Otherwise the second poll would simply join the first, still-unrun read, and the read count would come out one short of six.

A new test should pin down the contract. After `start()`, a blocking change, a lid change and five polls, nothing has been read on the caller's thread, only one job is pending, and `isReading()` is true. Running the job alone delivers no reading; only the main loop does, and then the cutout fires once. After that, a lid change plus three notices leads to exactly three reads in total, and the last reading shows the newest values. Finally, a read that outlives the monitor still runs, with the test's pointer to the sources cleared, and adds no reading.